The settings key header, the settings store source and their tests are formatted by hand and inconsistently. Trailing comments use two spaces before the slashes, class access labels sit at column zero, tiny functions are squeezed onto one line, and some declarations wrap even though they fit. The save-order arrays are hand-aligned in uneven columns. Every edit to these files now brings unrelated whitespace noise into review. These files should match the project's standard automatic formatting exactly, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is today.

This is layout work, not logic. The keys header declares the `StringKey`, `BoolKey` and related structs and a long list of `inline constexpr` keys. It ends with three arrays that record what the Save commands write, in order: `kSaveOptionsIdents` with 26 entries, `kSavePositionIdents` with 11 and `kSaveViewIdents` with 9. All three are laid out in hand-aligned columns, and in `kSaveOptionsIdents` the widths drift from row to row. Trailing comments and the closing `namespace` comments use two spaces before the slashes. `mnuLoadDictionariesinMemory` is wrapped onto a second line even though it fits within the column limit. The store source and the test file have the same kinds of drift. Short functions such as `fontConversionError`, `ReadSections`, `EraseSection` and `UpdateFile` are written on one line. `ReadBool` and `WriteFont` signatures wrap needlessly. The `public`, `protected` and `private` labels sit flush left.

These files were probably written before the formatting style was settled, or edited without running the formatter. Nobody can reproduce the hand alignment reliably, so any later edit either breaks it or spends effort keeping it up.

I plan to run the formatter over the whole of each file rather than fix the visible spots by hand. The point is that a formatter run afterwards changes nothing, and only the tool can guarantee that. I will accept its choices even where they look worse to me. For example, `kSaveOptionsIdents` becomes one ident per line, which is longer than the current grid. Trying to keep the grid with format-off markers would defeat the purpose. The result is easy to review, and it makes the order of the keys plainer to read, which is what the array is for. The two shorter arrays come out as aligned columns, and that is fine as well.

The main risk is touching anything beyond whitespace. The arrays state their sizes explicitly, and the order of their entries matters: the save routines and start-up restoring the view depend on it, and a test compares the write order. Reflowing must not reorder, drop or duplicate any element. Comment text must stay the same, including the note that `defaultValue` holds bytes as stored, Shift-JIS where the key says so. String literals must keep every byte. No brace, trailing comma or default value should move in a way that changes meaning. In the tests, the expected order lists and the `ReadBool` case table are regrouped across rows. The values inside each brace and their sequence must come through unchanged.

The same formatting goes over the store source and the test file so that the three stay consistent. If the project's formatter configuration does not already exist or does not already produce this style, that needs a look before the run. Otherwise the output will not be stable. Other sources in the same area probably have the same drift, but I will keep this pass to these files so the review stays readable.

Nothing about behaviour is being specified, so no new test is needed. The existing tests carry the weight. The `SaveCommands` test comparing written idents against the expected order, the integer and boolean parsing tables, and the byte-preserving string test should all pass unchanged. If they do, the reflow of the arrays and case tables is confirmed harmless. A formatter check in the build would keep this from drifting again, but adding one is separate from this change.